When a screen reader reaches the clear button inside the food search fields, in both the food search window and the log's food picker, it announces Qt's default, untranslated name. The rest of the interface speaks Chinese, so this button should be read out as "清除".

Both search fields get their clear action from QLineEdit::setClearButtonEnabled(true). FoodSearchBox calls it each time the panel shows, and FoodPicker calls it in its constructor. Qt creates the clear button as a child QToolButton and gives it no Chinese accessible name, so a screen reader speaks the button in English or not meaningfully at all. I want one shared helper, enableNamedClearButton, in a widgets header. It turns the button on and names every QToolButton child of the field "清除". Setting the name by hand at each call site would drift apart, and an event filter per field is more machinery than this needs. One edge case is that the child only exists after the button is enabled, so the naming has to happen after that call.

The window test should check that the field has at least one QToolButton child and that each one is named "清除". It should look at the field after the panel has shown and a search has run, because that is when the button exists. The picker's test should check the same thing after Escape clears the field, so the name holds once the button has been used.